The HTTP client accepts a response body of any size and keeps all of it in memory. A broken or hostile server can therefore exhaust the process's memory. Responses should be capped at a sensible default size, and callers that expect more, such as downloads, should be able to raise the cap. An oversized answer should fail with its own distinct error.

Today HttpRequest carries a method, a URL, headers, a body and a timeout, but no size bound. In the curl worker, onBody appends every chunk to the response body without checking anything. I'll add a per-request maximum with a default of 1 MiB, which is plenty for API answers. I'll also add a new HttpError::Kind so callers can tell "too large" apart from a transport failure. A per-request field is better than a global one because downloads need a larger allowance than API calls.

In the worker there are two checks. CURLOPT_MAXFILESIZE_LARGE fails early when the declared length is already too big. The write callback returns 0 once the accumulated body would pass the limit, which covers bodies of unknown length. The write-callback flag has to be reset on each redirect hop. HEAD needs special handling, since its Content-Length describes a body that never arrives.

Every switch over Kind needs a case for the new value. Quoting error bodies should probably be bounded too.

Tests should cover a body of exactly the limit, one byte past it with and without a declared length, custom larger and smaller maximums, and a HEAD request with a huge declared length.